The download command can't be built on platforms without POSIX headers such as Windows, because it unconditionally includes unistd.h and calls isatty to decide whether to show a progress bar. It should compile everywhere. Where the terminal can't be queried, it should fall back to plain line output instead of the progress bar.

Right now the file includes unistd.h unconditionally, and RunDownload sets onTerminal from isatty(STDERR_FILENO). That one flag drives two things. It tells sim::SharedRobot()->SetRealTime whether to pace the simulation for a watchable bar, and it is passed to CliObserver to pick the bar or plain lines. On a toolchain without unistd.h, the include alone breaks the build. I don't want to pull in a Windows console API just for this. Defaulting to false is the conservative choice: plain lines and no real-time pacing, which is already what a redirected stderr gets on Unix.

I'll guard the include with __unix__ or __APPLE__ and define a feature macro there. The query goes into a small helper, ErrorsGoToATerminal, so RunDownload carries no preprocessor branches. I should check that nothing else in the file uses unistd.h symbols. Anything that does would need the same guard. A test should pin down that the no-isatty path yields onTerminal false, so real-time stays off and the observer prints plain lines, and that POSIX behaviour is unchanged.